Layered windows (the per-item presentation windows) are put on screen as soon as the core asks to show them, which is before they have any picture. The window system then composes each one twice: once empty on mapping, and again when the first picture arrives. At start, with many items, this makes each item's window about 2 ms dearer. A layered window should appear on screen together with its first picture. Until then the core should still see it as visible. A window that is hidden must stay hidden when a picture is pushed to it.

Today Show puts a non-main window straight on screen with SetWindowPos to HWND_TOP, unless the main form is hidden. When the main form is shown, every window marked shown is reshown with SWP_SHOWWINDOW. PushLayered looks the window up through HandleOf and calls UpdateLayeredWindow. If that fails, it toggles WS_EX_LAYERED off and on and tries once more. Nothing tracks whether a window has had a picture yet, so a layered window is mapped empty and composed a second time on its first push.

I'll record on the window record whether it was created layered and whether it has been pictured. I'll also add a showOnPicture flag. Both Show paths then defer a layered window that has no picture yet: the window's own path, and the main form's loop over the other windows. They set the flag instead of mapping the window, and the final SetWindowPos moves into a helper that PushLayered can call. PushLayered has to use Find instead of HandleOf, because it now writes to the record. Only after an UpdateLayeredWindow succeeds, on the first try or on the retry, does it mark the record pictured and, if the flag is set, clear it and show the window. If both attempts fail it returns, and the window stays deferred. Hiding clears the flag, so a picture pushed to a hidden window leaves it hidden. Deferring only until the first picture, and not on every push, keeps later updates cheap and keeps windows that are not layered unchanged.

IsVisible reads the WS_VISIBLE style, so it would now report false for a deferred window. It must also count showOnPicture, so the core's view stays the same. The test should check three things: after the main form is shown, the item's HWND is not yet visible while IsVisible still says true; after a push it is visible; and a hidden item stays hidden after its own push.